The launcher's calls to the controller API follow HTTP redirects today. If the API answers a call with a 3xx and a Location, the request is re-sent to wherever that Location points, together with its Authorization header or refresh token in the body. That holds for forwarded page calls, login, the page's refresh and the launcher's own refresh after a 401. A redirect from the controller API should count as its final answer, and nothing should ever be sent to the pointed-at place. The page should get the status, body and content type, but not the Location.

Right now send_api_request builds an HttpRequest and hands it to net::urlopen. In the curl-backed CurlResponse, CURLOPT_FOLLOWLOCATION is always 1, up to MAX_REDIRECTS. So a controller API that answers 301, 302, 303, 307 or 308 with a Location makes curl re-issue the call to that Location. For 307 and 308 the method and body are kept, which includes a refresh token in a POST. The Authorization header we set is probably carried along as well. The caller never learns that a redirect happened. It only sees whatever the other place answered, which could be a local endpoint such as the browser's DevTools.

I don't want to switch redirects off globally. Other users of urlopen depend on following them; downloads and the RedirectLoop test are examples. So I'm adding a per-request `follow_redirects` flag to HttpRequest. It defaults to true, and send_api_request sets it to false. CurlResponse stores the flag and passes 0L to CURLOPT_FOLLOWLOCATION when it is off. There is one subtlety in on_header. It currently treats any 3xx with a Location as "followed" and keeps waiting for the next header block instead of marking headers done. With following off, no next block ever comes, so that check also has to test `follow_redirects_`. The 3xx headers then count as final, and the body gets read.

When redirects are not followed, a 3xx is outside 200–299, so urlopen raises an HttpStatusError that carries the status, headers (Location included) and body. send_api_request already turns status errors into an ApiAnswer, since every final status is an answer. That means a redirect naturally becomes an ApiAnswer with its status, body and content type. The http header comment, the send_api_request doc comment and the HttpRequest field comment all need updating to say this.

On the page side, what matters is that the proxy passes on status, body and Content-Type but not Location. The test asserts exactly that. I still need to check that the proxy's answer-building code doesn't copy upstream headers wholesale. The launcher's own refresh, triggered by a 401 on a forwarded call, also goes through send_api_request. A 307 from the refresh endpoint should then reach the page as a refusal with that status and body, without a second attempt.

The tests: at the http layer, each 3xx status with GET and POST and following off should raise an HttpStatusError that keeps the status, the body and the Location, and the target server should receive zero requests. At the API layer, send_api_request with GET /scripts and POST /auth/refresh should return the redirect's status, JSON body and application/json content type for every 3xx, again with nothing reaching the target. Through the local server, a forwarded call, login and the page's refresh each come back with their status and body, the right Content-Type and no Location header. I'll add a case-insensitive has_header helper built on util::iequals for that check. Finally, the 401-then-refresh path should end in the refresh's 307, with exactly one request to /api/auth/refresh and none elsewhere.

Edge cases: a 3xx without a Location was already final before this change and stays so. Redirect bodies are still bounded by the existing error-body limit, because they come through the status-error path.